The console's command line mishandles several cases. File and device names that are not valid UTF-8 get mangled, so such a fleet file, log, script or serial device cannot be used, and error messages show the wrong name. A fleet file that opens but cannot be read, such as a directory, is not reported as unreadable. Qt-style options like -platform produce a confusing list of unknown letters. --list-ports quietly ignores --send, --script and --watch. --json is accepted without a command-line mode. --send accepts commands longer than a script line may be. A short summary of how a run was configured is also wanted.

Today the parser reads the arguments twice. `parser` works on text, and `byteParser` works on a Latin-1 reading of the raw bytes. Only `--send` uses the byte reading. COM1, COM2, `--log`, `--script` and `--fleet` all come from `parser.value(...)`, which is the text reading. The fleet file is opened through `QFile(name)` and its name is turned back into bytes with `toLocal8Bit`. A name whose bytes are not valid in the locale therefore comes out different from what the user typed. `ConsoleOptions` stores `logFile` and `script` as QString for the same reason. I want each of these values taken from `byteParser` and turned back into its exact bytes with a Latin-1 round trip. `logFile` and `script` become std::string holding the name's bytes as given. The code that opens the log and reads the script probably needs a look, so that it opens those bytes directly and does not re-encode them. `commandLineMode` and the `--fleet` check move from `isEmpty` to `empty`.

`readFleetFile` then takes a std::string. I open it with `::open` and `O_RDONLY | O_CLOEXEC`, then pass the descriptor to `QFile` with `AutoCloseHandle`, so no name conversion happens anywhere. If the open fails, the reason comes from `strerror(errno)`; if the hand-over fails, it comes from `errorString`. There is a second gap. A descriptor can open fine and still fail on read, which is probably what happens with a directory. The old code passed the empty result straight to `parseFleetFile`. I will treat an empty read with a `QFileDevice` error as unreadable. The error text is now built from bytes, so the catch site reads it with `fromStdString` and no longer uses `fromLocal8Bit`.

For `-platform`, the fix only applies once parsing has already failed. I scan the arguments for the first word of more than one character after a single dash and report it, pointing at `QT_QPA_PLATFORM`. The scan stops at `--`. It skips the value that follows any long option that has a value name, so `--send -abc` is not flagged. `--name=value` is not in any option's names, so nothing is skipped for it. A lone `-`, used for standard input, and short options like `-h` are too short to match. When no such word exists, `parser.errorText()` is reported as before.

The remaining refusals are simple. `--list-ports` now refuses when `--send`, `--script` or `--watch` is also set, because those would otherwise be dropped without a word. `--json` joins `--speed`, `--wait` and `--gap` in the check that requires a command-line mode. Each `--send` text is limited to `CommandSource::LineLimitBytes`, the same limit a script line has. The size I compare is the Latin-1 length, which equals the byte count.

I also need a one-line description of a run for the caller to use. It gives the mode: window, `--send`, `--script` with its name, or `--watch` with its period count. After the mode it says either that COM1 and COM2 are simulated or gives both endpoints' text. The `--script` help text is reworded to say that lines whose first non-blank is `#` are skipped.

Tests should cover the following. A fleet file and a log whose names contain non-UTF-8 bytes should be accepted, and errors should echo the exact bytes. A directory given as the fleet file should be refused as unreadable. `-platform offscreen` should give the new message, and `--send -platform` should not. `--list-ports --watch` should be refused, and so should `--json` on its own. A `--send` of exactly the limit should pass, and one byte more should be refused. The run description should match each mode.